Loading files into MPD's queue still blocks: each question to MPD waits for its answer, and a file that MPD's database does not know yet makes the load sleep and poll for up to five seconds. The backend now keeps one connection for the program's life and answers every operation from the event loop, so a blocking load would stall everything else in the meantime. Loading should answer from the loop as well and report when it is done, and whether MPD was reached. Everything else it does today should stay as it is.

Today `MpdQueueLoader` wraps a raw `mpd_connection*` and `load` returns a bool. It asks "config" for the music folder. When MPD refuses that, it probes guessed roots with `mpd_send_list_meta`, reading entities until one listing matches the host's files. It then adds the path by URI or by file:// URIs. For a path MPD does not know yet, `updated` calls `mpd_run_update` and loops over `mpd_run_status`, sleeping 10 ms each turn until the job number passes or `kUpdateLimit` expires. `addAll` sends command lists of `kBatchSize` adds and uses the server error location to skip a refused URI. `usable()` folds connection errors into `m_broken` and `m_refusal`.

None of that fits the new backend. The connection now belongs to an `MpdChannel` that sends commands and hands back a reply from the event loop. Blocking receives and `std::this_thread::sleep_for` on the loop thread would freeze every other operation. Moving the old code onto a worker thread is not an option either, because the channel owns the socket. So the loader becomes a chain of requests, each step running when its reply arrives.

I'll put one load into a `Load` object held by `shared_from_this` in every callback, so it lives until the last reply. An `ask` helper sends commands and continues only when the reply is `reached`; otherwise it finishes with false. That replaces the `m_broken` bookkeeping. `finish` moves `m_done` out first, so done runs exactly once. To keep the matching logic unchanged, `listingMatches` rebuilds entities from reply pairs with `mpd_entity_begin` and `mpd_entity_feed` and hands each to `entityMatches`. Update polling asks for "status", reads `updating_db` (absent means 0), and schedules the next look with `m_loop.after(kUpdatePoll, …)` until the deadline.

There are several edge cases to keep:
- A path that cannot be made absolute or sent as a URI, or that is neither a regular file nor a directory, finishes true without asking MPD.
- Refused or answerless "config" falls back to probing the guesses in order, then to local adds.
- A configured folder that does not contain the path is tried again through `weakly_canonical` on both sides.
- The update retry happens once, guarded by a `retried` flag, and only on `MPD_SERVER_ERROR_NO_EXIST`. So "listall" and "load" refusals must carry their code back.
- A refused "update" or a missing job number just finishes.
- The root URI is never sent as a single folder add.
- In `addAll`, the refusal index is relative to the batch, so the next start is `next + at + 1`, and a permission refusal stops the adds. The URI list moves through a shared vector rather than being copied per batch.

Elsewhere, the header turns into a namespace with a free `load(channel, loop, path, done)` and inline constants, including the new `kUpdatePoll`. `MpdBackend` takes a `PlayerLoop`, drops the SIGPIPE guard, and reads status from reply pairs. Its callers have to pass a completion callback instead of reading a bool, which still needs a look. The loader relies on `MpdReply` exposing `reached`, `refusal` with `code` and `at`, and `pairs`, plus a `valueOf` helper.

Tests should drive a scripted channel and loop:
- the "config" route versus the probe route, including a mismatched listing moving on to the next guess;
- the NO_EXIST path that updates, polls through loop timers, retries once, and gives up at the deadline;
- batches split at `kBatchSize`, with a refused URI skipped and permission stopping the adds;
- an unreached reply at any step calling done(false) exactly once;
- unusable paths calling done(true) with nothing sent.